The HTTPS client tests reach their fake server by borrowing real endpoint names such as "twitch-helix", "github-web", "kick" and "tiktok-signer". They only work because the shared fixture points every name in the endpoint table at the single "web" fake. That hides what each test is about. It also ties the suite to a fixture mapping that should be free to change. I want these tests to address the fake directly, and to keep one test that checks name resolution on purpose, with its own mapping that does not leak into the other tests.

Right now nearly every test in this suite calls httpsGet or httpsRequest with a service name. The body-cap test uses "github-web", the cut-body test uses "kick", the header-query test uses "tiktok-signer", and the request-shape test uses "twitch-helix". The comment in GetReturnsAnyStatusWithItsBody says so plainly: every name points at a fake. None of these tests cares which service it is. They care about status handling, the cap just past sixteen mebibytes, partial bodies after a dropped connection, header lookup, exact request bytes, and redirects. The names are just a route to whatever fakes().applyEndpoints() installed.

That coupling is the problem. If the fixture's endpoint text stops sending every name to "web", these tests break or go somewhere else. That could happen if services get their own fakes, or if plugin-level tests such as the new Setup-page checks need a different table. The failures would have nothing to do with HTTPS. The simplest fix the code already allows is to pass fakes().address("web") as the host. The FailuresBefore test already reaches for the endpoint table only to break TLS by dropping the CA file. I still need to confirm that httpsGet and httpsRequest accept a literal address where a name would go. The edited calls depend on that.

I could also keep the names and make the fixture guarantee the mapping forever. I reject that. It keeps the hidden dependency and makes the fixture harder to change. Using the address makes each test say exactly where it connects.

Name resolution still deserves coverage, so I keep it in one place, GetReturnsAnyStatusWithItsBody. That test sets its own override, mapping "twitch-helix" to the web fake's address with the fake CA file, through setEndpointOverrides. It makes the call and stores the result. It then restores the fixture's table with fakes().applyEndpoints() before asserting. The order matters: an ASSERT_TRUE that fails would return early and leave the override in place for the tests that follow. Capturing the boolean first means the restore always runs.

In FailuresBefore I keep the existing trick. It sets the endpoint text with an empty CA so the handshake fails and the call must return false. Then it reapplies the endpoints and expects success. The only change is that the host is now the direct address. The test still relies on the CA setting from setEndpointOverrides covering direct-address connections too. I should check that the CA applies per connection and not per named endpoint, or the first expectation would quietly stop testing anything. ResponseHeaderQuery passes 443 as the port next to an address that probably already carries its own port. I need to look at how the address and port combine so that change doesn't mislead.

The tests should pin down a few things. A named endpoint resolves through an explicit override and returns the 404 body unchanged. A missing CA gives false with status zero and no body. The capped and uncapped body sizes stay the same. Request bytes and redirects reach the same fake as before. No override from one test should leak into the next.